The line-breaking of long unbroken runs is private to the error-box code. It inserts break points into long paths or pasted field text so a message box does not grow wider than the screen. Other places that show such text, for example reports, probably hit the same width problem and cannot reuse the fix. The behaviour should be shared from one place in the report layer, and the error boxes should keep working exactly as they do now.

Right now WithLineBreaksInLongRuns sits in an anonymous namespace next to ShowErrorBox. It walks the text in runs of non-space characters. Runs of at most kLongestRunKept (24) characters are copied as they are. Longer runs are split with QTextBoundaryFinder at grapheme boundaries, and a zero-width space goes after every grapheme except the last, so a combining sequence is never split. Whitespace between runs is copied unchanged. The function has nothing to do with dialogs, so keeping it hidden here means any other caller would have to copy it. I'm moving it, with the constant and the QTextBoundaryFinder dependency, into a LongRuns header under the report namespace. This file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. QTextBoundaryFinder is no longer needed here, so its include goes.

The new header and its source file still need to be written and added to the build. The behaviour has to stay byte-for-byte the same, including the 24-character threshold and no break point after the final grapheme. Tests for the shared function should cover these cases: an empty string; a run of exactly 24 characters, which stays unchanged, against one of 25, which gets breaks; leading, trailing and repeated whitespace being preserved; and a long run that contains surrogate pairs or combining marks, where no zero-width space may land inside a grapheme.